The USB simulator port lets several transfers run over one shared link at the same time. ControlIn, ControlOut, BulkIn, BulkOut and PrintFile each drive a sequence of steps through the same events and the same shared block. When a caller does not already hold the port's lock, or when two threads use it at once, those steps can interleave and corrupt both exchanges. Each simulator transfer should run as one whole exchange, whether or not its caller locked the port. Transfers already under a caller's lock must not stall, and a transfer should fail cleanly when the link cannot be had in time.

Today each public transfer on CUSBRemotePortSimulator calls BeginTransfer, reads an area offset out of the SimulatorIpcBlock and walks through its steps, signalling and waiting on events. Every simulated printer's steps go through those same events. Nothing in these functions holds the link for the length of the transfer. The exclusion rests entirely on the caller having taken a PortLock first. The controllers do that in most places, such as GetStatusRecord, ExecuteCommand and the parameter-file paths. But a direct call, or one from a path that skips the lock, can overlap with another thread's transfer. Its writes into the block, or its waits on the events, then mix with the other exchange's.

I want each transfer to take the port's own lock for its whole duration: a PortLock on this with kLockTimeoutMs, taken at the top of ControlIn, ControlOut, BulkIn, BulkOut and PrintFile. A failed acquisition returns what each function already returns on failure: -1 for the int-returning transfers and false for the others. I could instead lock inside BeginTransfer or in each BulkOutStep, but that would release the link between steps. BulkOut in particular loops over BulkOutStep with busy-waiting, and another thread's transfer must not slip into the middle of it. Holding the lock across the whole function keeps the exchange atomic.

The lock has to nest. Callers such as ReadParameterFile and WriteParameterFile already hold PortLock on the current port and then call BulkIn or BulkOut. The port keeps a hold count, which is probably what makes a second take from the same holder cheap and non-blocking. I need to confirm that PortLock on a port already held by this thread really nests and does not wait out the timeout. PortLock and kLockTimeoutMs need the controller header included here. In ControlOut, the length check stays ahead of the lock, so an oversized payload is rejected without touching the link.

Tests should pin down three things. First, two threads doing concurrent BulkOut and BulkIn on simulated printers never interleave their steps, and each transfer's data arrives whole. Second, a transfer made while the caller already holds the port's lock completes without delay. Third, when another holder keeps the link past the timeout, each entry point returns its failure value rather than proceeding.